When a frame cannot be drawn (the filter application stopped or died, or the frame is too large), the render reports it as the user's own cancel. The message reads "Exception caught: …". A render queue then treats the failure as a cancel instead of stopping as failed. A failed frame should come back as an error, and the user should see a clean message.

Today CmdRender throws std::runtime_error in three places: twice when Master::frameFits refuses the frame, and once when the reply holds no drawn frame. Something outside this file probably catches the exception. It prefixes "Exception caught: " and returns PF_Interrupt_CANCEL, so the host reads a failure as a user cancel. I want CmdRender to return a real error instead. That error is PF_Err_INTERNAL_STRUCT_DAMAGED. Before returning, it should log through VRPC::warnLog, put the text in return_msg and set PF_OutFlag_DISPLAY_ERROR_MESSAGE. initConnection already fills return_msg with snprintf and sets that flag by hand. I am moving that into a tellUser member on CommandContext so both places share it. tellUser copes with a null out_data, and snprintf truncates long text to fit.

The includes need updating in each file. <cstdio> moves into context.cpp and is no longer needed where initConnection lives. <stdexcept> is no longer needed in the render file. The tests should pin down three things. A stopped application and a killed one both give PF_Err_INTERNAL_STRUCT_DAMAGED with the bare message text and the display flag set. An oversized frame gives the same error, its message starts with the refusal text without any prefix, and no memory is taken.